Double clicks are detected differently depending on where you press. The form's canvas and the up-down control each count press series by their own rules, which differ in the time limit, in whether the button must match, and in whether screen or window coordinates are compared. So the same pair of quick presses can be a double click in one place and not in another. Every control should recognise a series of presses the same way.

Today the form's Impl keeps its own press_count, press_time, press_x and press_y. A press continues the series when the count is between 1 and 3, both offsets are at most 3 px, and e->time minus press_time is at most 250 ms. It ignores which button was pressed. The up-down's CountPress uses root coordinates, requires the same button, and requires a gap strictly under kSeriesTime. Neither controller knows about presses the other saw. Rather than tweak one copy to match the other, I move the counting into a single framework-wide counter that both call with the event's window, window-relative x and y, and time. That counter returns the press's place in the series. Passing the window lets it restart a series when a press lands in a different window, which probably matters now that the state is shared.

In the form handler, the plain-press filter and the order stay as they are. Every plain press is counted, including right and middle ones, before the left-button check. A place of 2 still clears pressed, so a double click gives no click at release. Otherwise pressed is TopmostAt the truncated integer coordinates. The count, timing and position fields leave Impl, and only pressed remains. The up-down has to switch to the same call. I should check that the shared counter handles guint32 time wrap the way unsigned subtraction did here. A test should pin down four cases. Two quick left presses on the canvas give no click at release. A third press in the same series still clicks. A press in another window starts a new series. A right press between two left ones is counted into the same series.